The video block scanner still has a one-call ScanBlock entry point next to the two-step FindCandidates/TakeCandidates pair that the scan's handler actually uses. ScanBlock keeps a candidates buffer of its own inside the scanner only to serve it, so the scanner holds state the real scan path never touches. The tests exercise ScanBlock rather than the path the scan runs. The single-call entry and the state it drags along should go. The tests should cover exactly what the handler does, and the scanner should document one way of scanning a block.

Right now VideoBlockScanner::ScanBlock just runs FindCandidates into a member candidates_ and then calls TakeCandidates with that member. The header calls the FindCandidates/TakeCandidates pair "ScanBlock in two steps". The two steps are the real interface: the byte pass is const, reads only the block and writes the VideoBlockCandidates it is given, so it can run on another thread. TakeCandidates then runs on the handler thread, block after block in order. ScanBlock is a convenience wrapper. The only reason candidates_ lives in the scanner is to spare that wrapper an allocation per block.

The wrapper and its member muddy the scanner's design. The header says the first step touches nothing but `out`, yet the scanner carries a candidates buffer that is mutable state used only by one entry. The tests drive ScanBlock, so they prove the wrapper works but say nothing direct about calling the two steps the way the handler does. I want the scanner to expose only FindCandidates, TakeCandidates and FinishRange. I also want the comment that described ScanBlock's hits and straddling output folded into the two-step comment, so `hits` and `straddling` stay documented where they are now produced.

I could keep ScanBlock and reimplement it with a local VideoBlockCandidates. That removes the member but leaves a second public way in that production code probably doesn't need; that still needs a check across callers before I delete it. Moving the wrapper into the test file makes its test-only nature explicit. A small ScanOneBlock helper with a local candidates object, calling FindCandidates then TakeCandidates, mirrors what the handler does per block. Every former ScanBlock call in the test file becomes a ScanOneBlock call with the same arguments: the 16384 and 32768 first sectors, the 0 sector cases, and the loop over five blocks of a device.

Edge cases matter mostly in the tests that depend on state carried across blocks. HeadersAcrossBlockEnds scans a first block, then a second at 16384, and expects one straddling mdat whose start is (kBlock - 6) / 512 and whose largesize is 0x200000010. It then scans a third block and calls FinishRange. That carry-over lives in the scanner's tail state, set and consumed in TakeCandidates and TestTail, not in the candidates buffer. A fresh local candidates object per block should therefore change nothing. The frame-chain test likewise feeds five blocks through one scanner in order, which the helper keeps. Tests that clear UnitStartCache before scanning keep doing so; the helper doesn't touch it.

Beyond the scanner source and header, any non-test caller of ScanBlock has to move to the two steps. The handler already uses them, but I'll check for any other call before removing the declaration. The candidates_ field and its comment go from the class. Other pieces of the same cleanup also land around this, such as the payload readers and an NTFS test. They don't affect this test file's edits, though the payload test now points at ScanSaveFileTest for the reading side.

For tests, the existing cases should pass unchanged through the helper. Atom hits per block should have counts matching and straddling empty. The moov with a largesize should give subCode 6. Sample starts should give 101 and 19997 for length two, 2000 for start codes, 3000 for length twenty, and nothing when the switches are off. The block pass must agree with the every-offset rule. Together these pin down that the two steps in sequence produce exactly what the old single call did, including straddling hits across block ends and the final hit from FinishRange.